The Response tab can only be built inside the full case-management window. It reaches into that window for the current case ID, label captions and the tab-switch handler, and into the Applicant tab's hidden list for applicant IDs. Each tab also keeps its own copy of the "is this a reporter" check, and one copy compares the access level against a bare number. Because of this, the tab cannot be built or tested on its own, and other tabs clear its lists by looking up widget names. The tab should depend only on the case's data and a small set of host services, with the same behaviour as today.

Right now ResponseTab holds a CaseMgt reference and uses it for everything outside its own widgets. It reads plngCaseID() and IsNoCaseLoaded() to check a save. It reads labelCaption() for field names in validation messages. It calls CaseTabs_Click(previous) after adding a row so the tab is left and entered again. It passes the whole window to frmAddRow. On top of that it calls the global data::CurrentCaseID() for the first-response lookup and for the printed report, and it has its own isReporter() built on startup::CurrentUser().

The Applicant and Contacts tabs are being moved the same way, to a shared case-state object plus a narrow host interface. The Response tab has to follow, or it keeps the whole window as a dependency. I'll have the constructor take data::CaseState& and CaseHost&. Case identity then comes from state_.plngCaseID and state_.IsNoCaseLoaded(). Label captions come from host_.LabelCaption, and the leave-and-reenter step becomes host_.RerunTabProtocol(previous). The reporter check becomes the shared data::IsReadOnlyUser(), so there is one definition instead of one per file. That matters because the Applicant tab's copy compared against a literal 4, not schema::access::kReporter.

I could keep calling data::CurrentCaseID() for the report and the first-response state. But then the tab would still hold two sources of truth for the case: the state object for the save guard and a global for the queries. I'd rather derive the key from state_.plngCaseID through data::KeyFromText everywhere. Then the ID the guard checks is the same ID the queries use. chosenCaseID_ is also filled from state_ in DataTable_CellClick, so the "chosen in this case's grid" comparison stays consistent.

frmAddRow currently gets the window so it can position itself and copy IDs out of the Applicant tab's hidden lstAllIDs widget. That hidden widget is going away, and the dialog now reads state_.lstAllIDs. So I'll pass it the state, the host, and *window() as the parent widget to position against. I expect window() from inside the tab to resolve to the case window, but I should check that the tab is parented into it when the button can be clicked.

The Contacts tab used to empty the Response lists by object name through a list of names. That coupling should become an explicit method on this tab, ClearResponseLists, which clears the five combos. I'll keep it separate from ClearResponseEntry, which also resets the text boxes. Whoever empties these lists, probably the Contacts tab or the host, needs to call the new method. I still need to check where that call goes and that nothing else looks the combos up by name.

A test should build ResponseTab with a real CaseState and a stub host, then check four things. cmdResponseSave_Click shows the "choose first" prompt when nothing is chosen, when plngCaseID has changed since the click, or when no case is loaded. A read-only user gets no effect from save or add row. Adding a row calls RerunTabProtocol with kResponseTab. fieldName trims the host's caption and drops a trailing colon. It's also worth checking that the report and first-response lookup use the key from the state object, not any other case ID.